The client priority lookup ignores the account it is given: asking for a client's priority under one account returns the priority of a client that belongs to a different account. It should behave like the other account-scoped client reads, so that a client outside the given account counts as not found and reports the usual find-client error. Otherwise callers can read another account's data.

Today tqClientDBManager::getClientPriority takes an accountId, but the parameter is commented out and unused. It fills only f_client_id on a tqTClient row, fetches it through tqGetRow with IDS_FIND_CLIENT_ERROR, and returns f_priority. The Columns test in this file depends on that gap: it calls getClientPriority(beta, pc) for a client of alpha and expects 4, with a note that the first argument takes no part. The fix belongs in the query. I will set f_account_id from accountId next to f_client_id, so the same tqGetRow call does the lookup and the same error covers both an unknown client and a client of another account. That keeps the failure path the same for callers. It is better than reading the row first and comparing its account afterwards, which would add a second failure path.

In the tests, Columns should call with alpha, the client's own account, and still get 4. In the AbsentAndFailing table the getClientPriority entry's flag moves from false to true, which probably marks it as one of the account-scoped reads. That way the table also checks that a client of another account is refused, with IDS_FIND_CLIENT_ERROR, and not only that an absent client is. I still need to check the production callers of getClientPriority to confirm they pass the client's own account and not some other value.